Every notice along a window's foot carries a warning sign, even good news such as "Kept in the history", "The history was exported to…" or entries removed with Ctrl+Z to bring them back. Confirmations should show an information sign so that they are not read as problems, while real warnings keep the warning sign.

Today NoticeBoard::show takes a matter, a text and a detail and stores them in a Notice. apply then hands text and detail to NoticeArea::setLine. The sign is fixed when the line is first built in lineFor, which always sets the warning pixmap. So nothing downstream can tell a confirmation from a warning. I want the notice to carry its kind from the caller through the board and into the area. The board keeps it in Notice so that apply can redraw it when the window is created again. A default of Warning in the declarations keeps existing callers unchanged. Dialog::showNotice and RecordWindow::showNotice have to pass the kind through as well.

The sign cannot stay in lineFor. A matter's line is reused, and one matter can change kind, for example "file" after a failed export and then a successful one. So setLine has to look up the sign label by object name and set its pixmap on every call. A test should show a matter going from Warning to Information and check that the sign changes, and that the default still shows the warning sign.